The view's tests check styling details of the status text, namely its text colour from the skin and a 13-pixel font, on top of its layout and behaviour. The reconnect-pause test's name doesn't mark it as one of the view's tests. I want the view's tests limited to layout and behaviour and grouped under one name prefix.

The layout test for the view takes a snapshot and checks two pixels: black at 100,100 and the skin's status background at 590,396. It then also reads the status text's palette, expecting WindowText to equal the skin's status text colour, and expects the font's pixel size to be 13. Those last two checks test how the status label is styled, not how the view lays out its parts or routes keys. They probably depend on style and font handling more than on the view. I'm dropping them and keeping the pixel checks and the key-routing part. Whether anything else still covers the status text styling needs a look. Alongside this, the main frame test is losing its tooltip palette checks, and its empty-preset message check is going to the whole-program test, so this is a wider pruning of checks that don't belong where they sit.

The pause test is a plain TEST named ReconnectPauseTest, so a filter on the view's name skips it. It needs no fixture, so turning it into a TEST_F would add nothing. Renaming it to TelvaneViewReconnectPause puts it beside the view's tests. Its body stays as it is. It still walks the tries 1 through 7 and 1000000 and pins that the pause doubles up to the longest.